Some renderer and application tests pin down internal details rather than observable behaviour: a freshly constructed object's field values, the stored text colour, when the view matrix is rebuilt, and the exact wording of one start-up error. These break on harmless internal changes and add little beyond the other tests. Remove them so the suites track behaviour and stay easy to maintain.

The renderer fixture has a test that walks the camera and reads `renderer.view.m[3][2]` before and after `UpdateViewMatrix`, checking that no device call is recorded. Another checks that `textColor` starts yellow and that `SetTextColor` stores values outside 0 to 1 unchanged. On the application side, `ConstructionDefaults` lists about fifteen member values of a new `Application`, including `reflectionFactor`, `animationTimeStep` and the renderer's text colour. `NoDeviceLayerAtAll` makes `Direct3DCreate9` fail and looks for "device layer" in the error output. All of these read public fields or fixed strings directly, so any refactor of those members or that message breaks them, even when behaviour a user sees stays the same.

I'm deleting the four tests outright rather than rewriting them, since I don't see a behavioural assertion worth keeping in any of them. `Direct3DCreate9` failing is still covered at the renderer level by `NoDirect3DObjectFailsWithNothingCreated`, which checks for `E_FAIL`. The nearby `NoDeviceEndsSilentlyApartFromOneLine` test still asserts the "graphics device" message and the release count. I still need to check that the fixtures' helpers, such as `FakeWindow`, `GetRecorder` and `RunExpectingFailure`, are used by the tests that remain, so none are left unused. Nothing in production code has to change for this.